When inline text is written back out, the formatter turns line-end characters into character references, since in text they would otherwise break the line. Two places that choose emphasis and strikethrough delimiters treat only line feed and carriage return this way. Vertical tab, form feed, NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR are also line ends, for the parser or for the directive pre-parser. Beside a delimiter run they are still classed as whitespace or other characters, not as the punctuation that a reference's edges are. So formatted emphasis next to them can fail to reparse to the same tree. The writer and the delimiter logic need one shared view of which characters are printed as references.

Two files each hold their own rule for how a character is classed once printed. The escaping code's asciiNeighbour maps '\n' and '\r' to punctuation and sends every other ASCII byte through formatting::delimiterNeighbour. The emphasis code's printedClassAtStart and printedClassAtEnd check the same two bytes and otherwise call neighbourAtStart and neighbourAtEnd. Neither knows about \v, \f, U+0085, U+2028 or U+2029. Those are line ends too, so inline text has to write them as references wherever they stand. Once written that way, the parser sees a reference whose edges are punctuation. Flanking is then judged against one class and parsed against another.

I want one definition in the escaping header, next to TextContext, that both callers use. The header already has what it needs once it includes ParserCharacterClasses.h. startsWithReferencedCharacter and endsWithReferencedCharacter check the ASCII bytes directly, then the multi-byte forms. At the start a C2 lead needs 85 after it, and an E2 lead needs 80 A8 or 80 A9. At the end a trailing 85 must follow C2, and a trailing A8 or A9 must follow E2 80, so a stray continuation byte does not count. The printed-class functions return punctuation for these cases. For any other ASCII byte they call delimiterNeighbour on that byte alone. For anything else they decode with neighbourAtStart or neighbourAtEnd. I drop asciiNeighbour, and neighbourBefore and neighbourAfter shrink to the unknown edge check plus a call into the shared functions.

The writer has to change too: specialCharacters needs \v, \f and the lead bytes C2 and E2 so that these characters reach the escaping path. Tests should check that emphasis and strikethrough directly beside each of the seven characters round-trip, on both sides. They should also check that a lone 85, A8 or A9 with no matching lead byte is classed by decoding and not as a reference.